The INI reader cannot list a section's entries when the same name repeats: reading by key sees one value per name. Description files list one model per line under names that may repeat, so callers need every name/value line of a section, in file order, duplicates included.

Today IniDocument gives Value for one key and Keys for the names in a section. Nothing hands back the name/value pairs themselves in line order. A description file that repeats a name therefore cannot be walked line by line. I add a Pairs method that finds the section with FindSection, stops at SectionEnd, and runs each line through KeyValue. That way values are read the same way Value reads them, quoting included, and comments and blank lines are skipped as they already are. I choose an ordered list of std::pair over a hash because a hash would merge the duplicates, which is the whole problem.

A missing section gives an empty list. The section lookup should match names without regard to case, the way the other lookups do. The header needs the <utility> and <QList> includes. A test should check:
- the count and order of pairs,
- that names differing only in case are both kept,
- that a quoted value comes back unquoted,
- that an unknown section gives an empty result.